The app's state is one flat AppState struct with dozens of unrelated fields: library grid rows, search query, preview font bookkeeping, window flags and capture state all sit side by side. The app headers also sit in a single flat directory. This makes it hard to tell which part of the UI owns which field, and easy to couple unrelated parts. The state should be grouped by concern, and the headers by area (library view vs. app shell). The library benchmark should keep building and measuring the same things against that structure.

This benchmark file drives the library view. It reaches straight into AppState for everything it times or reports. The fixture's settled() check reads state.preview_fonts, state.rows_dirty and state.cards_stale. BM_RebuildRows resets state.cards_laid_out_for and counts grid_rows and families. BM_ScrollingFrame watches preview_generation_seen and visible_cards. BM_SearchKeystroke clears search_query and sets rows_dirty. It includes app/app_state.h, app/frame.h and app/library_rows.h.

AppState is being split into sub-structs by concern. As far as this file is concerned, the library fields move under state.library: rows_dirty, cards_stale, cards_laid_out_for, grid_rows, families, visible_cards and search_query. The preview fields move under state.preview, giving state.preview.preview_fonts and state.preview.preview_generation_seen. The window flags move under state.windows. The headers move too: library_rows.h goes under app/library/, and app_state.h and frame.h go under app/shell/. So the benchmark needs its includes repointed and every field access given its new prefix. The logic of each benchmark does not change: the same conditions, counters and timing.

There is one call-signature change as well. rebuild_library_rows now takes the Ui first and the state second, matching family_card_body(ui, state, ...) and the other view functions that now take the Ui before the state. I swap the argument order in BM_RebuildRows. I considered keeping a forwarding overload with the old order, but that would only preserve the inconsistency. Callers are few, and the tests are being updated the same way.

I could also have shimmed the old flat names with accessors on AppState. That would hide the ownership boundaries this refactor is trying to make visible, so I update call sites directly instead. A field name like state.preview.preview_fonts reads a little redundant, but I keep the field names as they are for now, so this step stays a pure move with no renames.

The other spot where the edit is more than a prefix is settled(). Its combined condition grows past the line limit with the longer names, so I wrap it. The condition itself must stay exactly the same: not settled if rows are dirty, cards are stale, anything is pending, or fonts are dirty. Otherwise every visible face must be installed, rasterized, failed, or over budget. I need to be careful that wrapping does not change the grouping of the ||. I also keep the preview alias p bound to the new location, so the all_of check reads as before.

Whether the rest of the includes in this file still resolve, especially base/parallel.h and anything that pulled in app_state.h indirectly, probably just needs a build check. frame.h likely brings in AppState now. Nothing new needs testing here, since these are benchmarks and behaviour is unchanged. The evidence I want is that they compile and report the same counters (rows, families, cards_in_view, preview_changes, slowest_keystroke_frame_ms) with similar magnitudes. The card refresh tests, which compare kept card models against a full rebuild, already pin the library behaviour under the new layout.